When a glue finishes, the closing message only says it is done. The user is never told that the text from before the glue can be restored. They should learn that "Vrátit lepení" in the Úpravy menu brings it back, so nobody fears losing text to a glue.

Today TLepotexFrm::ShowMessage passes the engine's text straight to prompts->Plain, so the user sees only messages::GlueFinished(). The window is about to keep a GlueRecord holding the text from before the glue, with a "Vrátit lepení" action in the Úpravy menu to restore it. The closing message should mention that action.

I am adding a Czech string constant, SGlueUndoable, next to the other user-facing texts. It starts with a space so it can be appended directly to the engine's sentence. ShowMessage appends it only when a command is running, the record actually holds old text, and the message is exactly GlueFinished. This keeps other messages and failed glues unchanged. If the smart glue recognised the layout, ShowMessage also adds a line describing it. The window test should check that the shown text starts with GlueFinished followed by the new sentence's opening words. It should use startsWith because the layout line may or may not follow.